Store opens and exports report their outcome through different loose integer codes. Store opens use kStatusOK and kStatusCanceled, and export summaries use kExportSucceeded. Callers and tests can compare a code from one family against the other and the compiler never notices. A single typed status, shared by opening, closing and exporting, would make that kind of mismatch impossible.

Right now the store interfaces (Open, Close, LoadFolderTree, OpenAndLoadTree, CloseStores) return plain int, and the results are checked against constants like kStatusOK, kStatusCanceled and kStatusFailed. ExportSummary::status is checked against kExportSucceeded. An int accepts any of these, so an export status compared with a store constant still compiles. OpenSource in the loader also keeps a separate LoadStatus enum with its own ToString. I'm replacing all of this with one scoped Status enum, so Open returns Status::Succeeded, Status::Canceled or Status::Failed. A scoped enum won't convert silently to int, so a wrong comparison or assignment now fails to build. Keeping the ints and just renaming the constants would not give that protection.

Everything that overrides or forwards these methods has to change its signature together. That covers the export provider's CloseStores and its cached m_openResult, the refusing-provider wrapper in the tests, the prepare callback of OpenAndLoadTree, and AppleMailDBStoreV2::LoadFolderTree. In this envelope test, the open assertion and the summary assertion both now compare against Status::Succeeded. One question still needs a check: whether ExportSummary::status really becomes Status everywhere it is used. The tests should confirm that a successful open and export report Succeeded, and that a cancel during open still reports Canceled and leaves the store closed.